In clean, noise-free audio the tone capture gets confused. The median power across the band is almost nothing there, so faint keying sidebands look like real signal against it. Worse, when the tuned station stops sending and a strong station close by starts keying, its sidebands spill into the tuned bins and keep the tuned signal counted as present. The quiet-gap logic then never closes. The tuned tone should count as present only when it really stands out in the current pass, and not when it is merely the skirt of a stronger neighbour.

Today `ToneCapture::update` sets `m_floorNow` and `m_floorAverage` to the median of `m_sum` and `m_average`, clamped from below by `kMinFloor`. Presence for the gate is decided by scanning the centre bin and one bin either side in `m_average` and comparing against `kPresentRatio * m_floorAverage`. In noisy audio the median sits on the noise and this works. In synthetic or very clean audio the median bin holds only faint sidebands, so the floor collapses to `kMinFloor` or close to it. Almost any energy then clears the ratio. The gate also reads the running average, which lags, so the tuned bins can still look present for several passes after the tone stops.

The neighbour case is the real failure. A strong tone a few bins away, keying after ours has stopped, puts sideband energy into our three bins that easily exceeds a collapsed floor. My fix has two parts. First, the floor must not sink more than a fixed dynamic range below the strongest bin. I pick 30 dB (a factor of 1e-3) and apply it separately to the per-pass and averaged spectra, each against its own maximum, so both floors stay consistent. Second, the gate should use this pass's `m_sum`, the same quantity `heard` and `m_tunedRatio` already use. It compares against `kHeardRatio * m_floorNow` and additionally requires the tuned peak to be within `kSkirtRatio` of the strongest bin in a window of `kSkirtBins` either side. I could have kept the averaged spectrum and only raised the floor, but that leaves the lag and does nothing about a loud neighbour that stays above even a raised floor.

I am moving `kSkirtRatio` from 0.01 to 0.1, which means the tuned tone must be within 10 dB of the nearby strongest bin. The constant probably already has other users in this file, so I need to check that the tighter ratio is still right there. `kPresentRatio` may become unused and should be removed or kept deliberately. Edge cases: the search windows are clamped to `[0, m_count - 1]`. `nearby` starts at `tunedNow`, so when the tuned tone is itself the strongest bin the skirt test passes trivially. An all-zero spectrum leaves the floors at `kMinFloor` and `tunedNow` at zero, so the gate stays closed.

A test should feed noise-free audio in which the tuned tone keys and stops while a much stronger tone a few bins away keeps keying. It should check that `m_lastPresent` stops advancing once the tuned tone ends. A second case should show that a lone clean tone is still counted present, and a third that ordinary noisy input behaves as before.